Several test fixtures each copy the same steps for putting a chip on the board the way a user picks it from the list: select it, fire the change handler, then run the timer four times. Any fix to that routine must be repeated in every copy. One shared routine is wanted so placement behaves the same in every test.

Today the fixture's PlaceChip looks up the index with FindChip, sets it on Fm->ChipSelect, calls Fm->ChipSelectChange, then ticks Fm->Timer1Timer four times. Another fixture's Place helper does exactly the same, and it needs the index afterwards to check ChipSelect->currentIndex(). So I'll put the sequence in a free helper under support, PlaceChip, that takes the form and a name and returns the index. Callers that care about the index use it, and this one ignores it.

Because the member is also called PlaceChip, an unqualified call inside it would resolve to the member itself, which takes only a name. I have to call ::PlaceChip explicitly. Everything a test checks stays in the fixture: here ASSERT_GT on WorkState.RomSize, and in the other fixture the index check. The shared helper probably shouldn't assert, so each fixture keeps its own expectations. The existing tests passing unchanged is the check that behaviour is the same.